Three test helpers start a program by hand-rolling fork, exec, output redirection and waiting: launching the CLI, running the CLI and capturing its output, and making firmware images with the simulator. The copies are drifting apart. The test helpers should share one way of starting, waiting for and reading child programs.

Today the header declares WaitForEnd and WaitForExit, and their bodies live beside StartCli. StartCli forks, points stdin at /dev/null, sends stdout and stderr to files or /dev/null, and calls execve with a fixed PATH. RunCliProgram repeats the fork and exec. It then polls two pipes against a deadline, kills the child with SIGKILL on timeout, and reports -1 unless the child exited normally. MakeImage does its own execl and waitpid against the simulator. It is the same work three times, and each copy has its own details: the /dev/null open mode and pipe2 with O_CLOEXEC in only one copy, though all three exit with 127 when exec fails.

I want to move the wait functions into support/ProcessRunner.h, next to a general StartProgram and RunProgram that take an argv and an environment list. StartCli and RunCliProgram then only build that argv from CliProgramPath() and the fixed PATH. MakeImage becomes a shared MakeImageFile. In this header, the two wait declarations give way to a pointer to the new header. Callers of the wait functions need a look to confirm they include it. Tests should still show the timeout kill giving -1, or nothing from WaitForEnd, and output capture still working for a child that fills both pipes.